Decoding with a count that runs past the text's NUL is allowed, but no test checks that the decoder then stays inside memory that exists. Heap strings hide over-reads. With the widest vector code about to find the NUL itself by reading whole blocks, we need a test that crashes if any read crosses into an unmapped page past that NUL.

The existing Base64 tests compare OmxBase64Decode against model_decode through check_result, always on std::string buffers. Memory after those buffers is normally readable, so a load that runs past the NUL goes unnoticed. The AVX-512 path is meant to stop relying on a separate NUL search. It will load aligned 64-byte blocks and treat a NUL like any other byte outside the alphabet, trusting that a load which stays within the page of an existing byte cannot fault. Only a real page boundary can test that trust. So I map two pages with mmap, make the second PROT_NONE with mprotect, and fill the first with 'Q'. I use 65536 for the page length because it is a whole number of pages on every processor we build for.

I put the NUL at page - 8 rather than the last byte, so alphabet characters follow it. A decoder that ignores the NUL would decode them and then fault on the guard page. I start at several distances before the page end: 8 (an empty text), 9, 56, 70, 130, 65474 and a whole page. Together these cover starts inside and across 64-byte blocks. The count is start + 1000, so it always reaches into the guard page. The largest count probably also goes through the path that searches ahead, which is worthwhile too. Every result must equal model_decode. The test needs sys/mman.h and must munmap the pages when it is done.